The simulated switch can only end a session gently. After the last refused login or a logout, it stops sending, keeps accepting typed input for a moment, and then closes. Real switches that close with typed lines still unread reset the connection instead. We need the simulator to be able to do that too, both in tests and from the command line, so we can check that Vindel still reports the refusal when a reset interrupts its typing.

Today, Serve ends a closed CLI session the same way every time. Once nothing is unsent and nothing is scheduled, it shuts down writing and lingers until close_at before closing. The only reset path is ResetConnection, which sets SO_LINGER to zero and counts the reset. I want an option, defaulting to off, that ends the session with that same abortive close. The existing reset code should become one shared helper so both paths count it in Resets(). Resets() and its comment now have to cover both causes, and the simulator binary needs a matching flag.

The edge case that matters: a RST throws away data still in flight. If I reset as soon as unsent is empty, "authentication failed" could be lost. So I keep polling with a 1 ms timeout until SIOCOUTQ reports that the send queue is empty, and only then reset. Tests should pin down three things: the client reads the full final answer, the reset is counted once, and the client's next send fails with ECONNRESET. An end-to-end test should show the refusal is still reported.